When the serial adapter is unplugged while a port is open, the link panel does not notice. It keeps showing the port as open and the unit note as current, and the user gets no clear word about what happened. The panel should fall back to "close", show in the status line which device vanished, and tell the user either through the window's own handler or through a message box. Separately, the command line needs a way to preset baud, parity, framing and slave address and to open the port, just as a user would by hand.

At present the link header wires only the time-out from the engine, through on_time_out. It has no way to learn that the port's device disappeared. The engine is gaining an on_port_lost callback that fires after it closes the port and ends whatever was pending as a time-out. So the link has to subscribe to it and bring the panel into line. I am giving Link a private port_lost(PortError) that does this. It records the lost device, falling back to port_.device_name for the current port number when the error carries no device name. It hides the unit note in lbl_desc[7], sets the open box Combo_Port[6] back to index 0, and calls Combo_Port_Click(6) directly when the box already stands at 0, because then no click would fire. It then puts a short message in the status line.

The fuller message goes to an optional on_port_lost std::function, so the window can present it its own way. When that is unset, it falls back to messages_.show_ok. lost_device() exposes the vanished device until the port opens again, and Combo_Port_Click clears lost_device_ on a successful open.

For the command line, I would rather not write a second path that sets engine state directly. Instead, a LinkChoice struct of optionals drives choose(), which sets the same combo indices a user would pick. Address comes first, then parity, baud and framing, and open comes last, so the read-out runs with the final settings. Values not found in kParities or kBauds are ignored. Tests should cover a device loss while the port is open, with the open box at index 0 and at a nonzero index. They should also check the fallback device name, that lost_device_ is cleared on reopen, and that choose() with an unknown baud leaves the box unchanged.